Raising a group of windows, for example when a layout is restored, sends a raise for every window, even when most of them are already in the right stacking order. Each raise makes the window manager restack every window. Raises that change nothing should be skipped, so restores stay cheap and do not flicker.

Today performActions hands every id to m_writer.raiseAll, and each write calls invalidate(), which only marks the last reading stale. I want to skip the trailing raises that leave the order as it already is. I can only trust that judgement if the reading is very recent and I have not changed the stacking myself since taking it. Staleness alone is too coarse for this. Position and size writes go through the same invalidate() but leave the stacking untouched, and a restore usually moves windows right before it raises them. So I track stacking changes separately. invalidate() takes a flag, m_stackingChanges counts these changes, and refresh() sets m_stackingChanged when the count moves during a read, the same way m_stateStale tracks m_writes.

The callers need updating. Position and size attribute writes pass false. setFrames passes true only when it un-minimizes. performAction always passes true. performActions passes true only when it actually sends a raise, so a batch that is skipped completely leaves the stacking trusted. The skip also requires that the state I hold is still m_state and is younger than stackingTrust. Tests should cover three cases. An already-ordered batch sends no raises after a fresh read. A raise sent earlier forces every raise to be sent next time. A move or resize does not stop the skip.